The admin export writes its list files and manifest.json with mode 0644 less the umask, and an existing file keeps whatever mode and owner it already had. These files hold tool output, task texts and approval comments, so other local users can often read them. The export also truncates each file in place, so a crash, a failed write or a reader arriving mid-export sees an empty or half-written document. Each exported file should be readable only by the exporting user, and should always hold either its previous complete content or the new complete content.

Today Export loops over the list documents and then the manifest, and hands each to WriteInPlace. That helper opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes until every byte is out, retrying on EINTR, and treats a failed close as an error. Two properties follow. The mode only applies when the file is new, so a directory exported before keeps 0644 files forever. And the truncate happens before any byte is written, so every failure between open and close leaves a shorter file than before.

Both problems come from writing into the destination itself. Tightening the mode argument of open would not touch files that already exist, and adding an fchmod would still leave the truncation window. The project already has base::WriteFileAtomic. It creates a temporary file beside the path through mkostemp, which opens a new name exclusively with mode 0600 and O_CLOEXEC, and it takes a mode argument; it probably puts the finished file in place with a rename. Using it for every file gives the replace-whole-file behaviour and the mode in one step. I'll pass a single constant, 0600, with a comment saying why, and delete WriteInPlace, since nothing else here uses it.

Some details change with this. Because the result is a new file, a pre-existing 0644 export should come out 0600 and owned by the exporter, rather than keeping its old mode and owner. Temporary files live in the same directory, so the directory must be writable, which MakeDirs does not check: for a directory that already exists it only checks that the path is a directory. The manifest is still written last, after all lists have succeeded, and an error on any list still returns early with the file name prefixed. I should check that WriteFileAtomic removes its temporary file on failure, so that a failed export leaves no hidden leftovers.

A test should export into a directory where some files already exist with mode 0644. Afterwards every list and manifest.json should be mode 0600 and hold the full new documents, and no temporary files should remain. It is also worth pinning down that the files are 0600 under a permissive umask.